When the About box opens, its text box is apparently not showing the start of the text. The first thing a user should see is the "Spurvane" heading at the top, with the scroll bar at its topmost position. The box should open at the heading even when the About text is longer than the box and has to scroll.

The About box holds its text in a QTextEdit named "rtbox", reached from the mnuHelpAboutSpurvane action. The complaint is probably that the text box opens scrolled away from the top instead of at the heading. A likely cause is that the cursor is left at the end of the inserted text, or that the view follows the cursor as content is added, so the scroll bar ends up somewhere other than 0. The fix probably belongs in the About form's setup, after the text is filled in. It should move the cursor to the start of the document and make sure the vertical scroll bar sits at its minimum. I still need to look at how that form loads its text.

The test has to catch a real regression, so it requires the scroll range to be greater than zero. If the text fits the box, the opening position cannot be observed, and the test should fail loudly rather than pass by accident. It opens the box from a maximized main window. A zero-delay single shot inspects the active modal widget and then closes it. The test checks that the document's first block reads "Spurvane", that the line at the top-left of the viewport is that heading, and that the scroll bar value is 0.